When the batch update sheet or the settings window has the focus, Cmd+Q and Cmd+, do nothing, because they only work while the main window is active. On a Mac the application menu's commands are expected to work in every window. Users cannot quit from the keyboard while a batch runs, and that can last a long time. Quit and Settings should respond from any window of the application, not just the one that owns the menu bar.

Today ApplicationMenus builds the application menu inside the menu bar of one window. The settings and quit actions get their Ctrl+Comma and Ctrl+Q shortcuts there. Qt scopes action shortcuts to the window the action belongs to, so once focus moves to a sheet or to the settings window those shortcuts no longer fire. Changing the shortcut context to application-wide is tempting. I doubt it helps when a modal sheet blocks input to the menu bar's window, and it could also clash with shortcuts that other windows define for themselves. Adding the same QAction objects to each other top-level window matches the platform's model more directly.

I'll keep a list of the actions that should work everywhere, filled with settings and quit as the menu is built. I'll also remember the menu bar's window. Then I'll install an event filter on qApp, and on WindowActivate I'll add the missing actions to any other top-level widget. The filter skips the menu bar's window, which already has them, and checks window->actions() first so the same action is never added twice when a window is activated repeatedly. Windows that are never activated don't need the actions. The header needs the eventFilter override and the two new members.

Making Quit reachable from the sheet causes a second problem. Quitting closes every window, and the batch sheet refuses to close mid-batch, so the application would stay running. UpdateSheetView therefore has to notice QEvent::Quit on qApp and force its own close. A test should open a secondary window, activate it, and check that quit and settings appear among its actions exactly once after two activations. It should also check that quitting with the sheet open actually exits.